The export command lets the workbook output and the CSV output name the same file. Today it only catches this when the two paths are spelt identically. If the same file is reached through "./", "..", a hard link or a linked folder, one output silently overwrites the other. Refuse any pair of outputs that name one file, whatever the spelling, and report the second name.

Right now RunExport rejects the pair as a usage error only when *xlsx == *csv, which is a plain path-string comparison. After that it calls CheckOutput on each output separately against the input. CheckOutput checks each output against the inputs and never against the other output. So "new.out" and "./new.out" both get through, and only the file written last survives. Comparing identities by stat alone is not enough either, because an output that does not exist yet has no identity. Such paths have to be compared by their folder plus their name. The download command has the same two-output check, so I want one shared CheckOutputs that takes all the outputs and the inputs, and RunDownload should use it too.

An absent option becomes an empty path, and empty paths must never match each other. The message for this case is no longer the usage text. It is an error naming the second spelling, and it exits with kExitFailure. Tests should pin SameFile for these cases: a new name with and without "./", a path through "..", a hard link, a symlinked folder, a dangling link, and two empty paths. They should also check that CheckOutputs reports the later name, and that an input that is not there yet still matches the output that would replace it.